The vmhost end-to-end benchmark only knows two aircraft, tarvik and olumbra. Each one has its own hand-written registration, its own cruise settings and its own throughput threshold. When an aircraft is added to the project, this benchmark skips it without any warning, so nothing checks that the new plugin keeps up with the traced host-call throughput floor. The benchmark should run the 100,000-step scenario and check throughput for every aircraft the build knows about. It should use one cruise scenario that stays inside every aircraft's flight envelope, so the list never has to be edited here again.

Right now the file registers two fixed benchmarks with BENCHMARK_CAPTURE, vmhost_run/tarvik and vmhost_run/olumbra. Each gets its own settings string: tarvik cruises at airspeed 60 with pitch, olumbra at airspeed 180 and altitude 9144.3 with aoa. A static `registered` bool then chains two bench::counter_at_least calls that require host_calls_per_s of at least 1e6 for those two names. The fuzzer's acceptable() has the same hardcoded pair in its `load` filter. I'm switching that to a VM_AIRCRAFT_NAMES list, which the build probably supplies as a comma-separated list of string literals. The benchmark should draw from the same list.

BENCHMARK_CAPTURE needs its names at compile time, so it can't expand over that list. I'll write a register_runs() function instead. It loops over {VM_AIRCRAFT_NAMES}, builds the name "vmhost_run/" + aircraft, and calls benchmark::RegisterBenchmark with a lambda that captures the aircraft pointer. That pointer is a string literal, so capturing it by value is fine. The function also registers the matching counter_at_least check under that same name. Keeping the registration name and the check name built from one string means they can't drift apart. The existing `registered` static now just calls register_runs(), so registration still happens during static initialization as before.

Per-aircraft settings can't come from a generic list, so I'm moving to one shared kCruise. It uses airspeed 100, altitude 1500, thrust 0.7, pitch 0.05 and aoa 0.05, and sets both pitch and aoa so it works whichever control an aircraft reads. Whether this really sits inside each envelope still needs checking against the plugins, especially olumbra, which used to cruise much faster and higher. The throughput floor stays at 1e6 for every aircraft, and the header comment should now say "each aircraft". A run should confirm that every configured aircraft shows up as vmhost_run/<name>, and that each one's host-call threshold is checked against the right benchmark.